When the link to the processor drops, the message box only says the connection timed out and was closed. It does not say why. The user cannot tell whether the processor stopped answering, the USB-to-serial adapter was unplugged, or a network serial server closed the connection. The message should name the likely cause so the user knows what to check.

Today a dropped link shows LinkTimeoutMessage alone. That text says communication timed out and the link was dropped. Its comment says it covers both "no answer in time" and "the port vanished", so one sentence stands for several different failures. I want to keep that first line and add a second line with a translatable hint for each cause. For no answer, the hint says to check the cable and the processor's power. For a vanished port, it asks whether the adapter was pulled. For a network serial server, it says the server closed the connection. Each hint gets its own translator comment. A linkLossText(LinkLoss) helper sits beside linkStatusText and maps the loss kind to its hint. The ServerClosed case breaks out to a final return, which probably keeps compilers quiet about the function reaching its end without returning.

The dialog text becomes the timeout line, a newline, and the hint. I keep them as separate strings rather than three full messages, so the first line is translated once. Whatever raises the loss still needs a look, because it has to report which kind happened. The existing lossMessageClosesWhenTheLinkIsBack test now expects the timeout text plus newline plus LossNoAnswer. That pins both the joining and the default cause for a plain dropLink.